Decoding an image into a bitmap that already has the right width, height and pixel format still tears the bitmap down to 1×1 and rebuilds it. This wastes work on repeated decodes into the same target, such as frames or reloads. A bitmap that already matches should be reused as it is.

Right now DecodeCore always calls bitmap.SetSize(1, 1), then SetPixelFormat with pf1bit or pf24bit depending on oneBit, then SetSize(width, height). The 1×1 step probably makes sure the format change does not convert a large existing image, but it also throws away the storage every time, even when the target is already the right shape. The decode loop writes every pixel over the passes, so old contents cannot leak through. That means I can skip the rebuild when GetPixelFormat, GetWidth and GetHeight already match. I keep the existing three-step sequence as the fallback rather than change its order.

The width and height here are unsigned-ish values cast to int, so I compare against int(width) and int(height). The JPEG decoder uses the same reset pattern with pf24bit, so it gets the same guard. A test should decode twice into one bitmap and check that the pixels are identical. It should also check that a mismatch in format or size still yields the correct dimensions and format.